Cutting an over-long template fill is slow when the text holds long runs of double-byte characters: it backs up one byte at a time to the last byte below 0x80 and then walks forward a character at a time. I want that cut faster, with exactly the same result. The test comparing it against a plain walk from the start only uses short texts, so it must also cover longer ones.

Today `CutAtCharacter` steps back from the limit byte by byte while bytes are 0x80 or above. It then walks forward with `HighBitCharLength` until the next character would pass the limit. The cut can be done without the walk. Right after a byte below 0x80 a character always begins, and from there to the limit every byte is high. The text also goes on past the limit, so those bytes pair up and the cut lands an even number of bytes after that place. To find that place quickly I read eight bytes at a time with `memcpy` and stop at the first word whose high bits are not all set. A byte loop finishes the backing up. I keep it a plain word test rather than anything fancier, because a long run of high bytes is exactly the case worth speeding up.

The existing test is exhaustive over short texts of 'a', 'B' and '\xB0'. Those texts probably never get long enough for the word loop to run even once, so a mistake there would go unnoticed. I'm adding 2000 texts of 9 to 48 bytes, mostly '\xB0' with about one byte in eight set to 'a'. That gives long high runs, words that cross a low byte, and a start below eight bytes. A fixed `mt19937` seed keeps any failure reproducible. Every limit from 0 to the text's length is still checked against `cutByWalking`.